The command-line herd tool and the main window each have their own code for opening a herd and for sending a local herd to the server. The command line picks the SQLite or PostgreSQL store itself and sets write mode and access by hand. The window does the same in a different way. The two can drift: how a password is asked, when the "waiting for the herd" notice appears, and what counts as a finished send. Both front ends should open and send a herd the same way. A run that only reads must never create the herd or its folder.

Today the command-line entry does all of this inline. `openLocalHerd` creates the data folder unless a herd file is named or access is `Read`, builds a `SqliteHerdOpening` with a busy notice, and opens the file. `runHerdConvert` chooses `HerdWrites::Batch` for Add and `Durable` for everything else. It then calls `openPostgresHerdStore` with an empty password when a server is named, or `openLocalHerd` with Change or Read access based on `changesTheHerd`. Send opens the local file read-only and the server in batch mode, then copies with `copyHerd`. It fails early when the summary carries a not-durable note, and otherwise fails when there are any failures.

The window keeps its own copy of the same choices. In `herdWaitPlace` it branches on an empty server and builds either SQLite options or a Postgres opener. It also has its own send path and its own summary text. This duplication is the cause of the drift. The server branch on the command line never gets the busy notice, and the password question is handled separately in each front end.

My plan is to depend on the shared opening and sending code that the window now uses. A herd is described by a `HerdPlace`, which is a file or a server. It is opened for a purpose instead of a pair of write and access flags.

On the command line, `localHerd` keeps the old rule: the folder is made only when the purpose is not reading and no herd file was named. `serverHerd` wraps the server string. A `NonInteractiveInteraction` stands in for the user, because nobody can type a password here. If the server asks for one, its reason becomes the error.

I map each action to a purpose. Add opens for a batch. Link and RemoveSession open for changing. Everything else opens for reading, matching the old Read access. Send and Restore are handled before this mapping, so only read-type actions reach the default. Restore still takes only the local file path, with the reading purpose, so it never creates a folder, as before.

I considered keeping `openLocalHerd` and only swapping out the Postgres call. That would leave two rules for file openings and keep the server branch without the waiting notice. Going through one opener fixes both, and `tellHerdWaiting` now serves the file and the server alike.

For send, the new call takes both places, the nobody interaction, the progress printer and the waiting notice. The per-session failure lines and the summary are still printed as before, and the not-durable note is still printed. The early return on a not-durable send goes away, and the exit status comes from the shared `sentWhole` judgement. I need to confirm that this judgement counts the not-durable note as well as the failures, so a not-durable send still exits with an error as the old early return did. With the Postgres store no longer opened here, the `postgres_herd_store.hpp` include can go. `herd_open.hpp` and `herd_send.hpp` come in.

Tests should cover several points. The action-to-purpose mapping, especially that Link and RemoveSession are changing but not batch. That a reading run with no herd file leaves the data folder uncreated. That a server wanting a password ends with that message and an error exit instead of a prompt. And that send exits done only for a whole send.